When a SIMA receive breaks off partway, for example because the peer stops in the middle of a record, the points that already arrived complete should stay stored and be counted in the point total. A save made straight after the failure must keep them. The user should still see the communication failure message once.

The receive path writes each complete A01 record into the point table from the start number on, and the other tests already cover a clean transfer and a silent peer that stores nothing. I suspect that on a failure partway through, the code reports "通信に失敗しました" but leaves PointCount at its old value, or never commits it. Points written past the count then sit in the table without being part of the data set, so a save would drop them. The fix is to update the count as each record is stored, or on every exit path, so that a failure still records the stored points. I prefer that to rolling back, because rolling back throws away good data the user may not be able to resend. The truncated record itself must not be stored.

The test uses two numbered points. The peer sends a header, one full record named P1, and then a record cut off after its name field. I need to pin down that the failure message appears exactly once and that the menu still returns to RepeatLastCommand. Point 3 must be P1 and PointCount must be 3, which means the partial P2 is not counted.